In the banded tree, moving the focus off an edited row posts that row to the database. When the database refuses the row, for example because a value is longer than its column allows, the failure is not handled properly. It should be shown to the user as a failure message. The focus should then stay on the refused row, which remains in edit, so the user can fix the value instead of losing their place or their edit. Once the value is corrected, leaving the row should store it normally and move on.

When the current index in the tree changes to another row, the dataset is told to move its current row. Moving off a row in edit posts it. If that post throws, the dataset stays on the old row in Edit state, but the view has already moved its focus. The failure either escapes from a selection-model slot or is never shown to the user. In the grid, the fix wraps the move in ActionGuard::run. That reports the failure, and when the move does not happen the grid re-syncs its current index from the dataset's current row. The tree should get the same handling. A row-change handler should not be the place where an exception escapes, and posting earlier would leave the focus-leaving path unguarded.

The regression test in the tree tests is what I'm writing here. A MessageRecorder captures what gets shown. I locate ID 3, edit it, and set KART_TURU to 101 'X' characters, which is longer than its column. Then I move the left band's current index to row 1. I check that exactly one message was shown and that its kind is Messages::Kind::Failure. I check that the dataset is still on ID 3 in Edit state, and that the tree's current index maps back to rowOf(3). That last check pins down that the view snaps back rather than drifting out of sync with the dataset.

The second half of the test covers recovery. I set the value to "TROY" and move again. This time the dataset lands on ID 1, and a direct query on KREDI_KARTI shows ID 3 stored as TROY. So the retry path actually posts and is not left blocked by some stale syncing flag. The test needs the Messages header for the recorder and the kind enum. How exactly the tree restores its index on refusal still needs a look in its own row-change handler.